The serial link tests have drifted out of step with the other suites. This file carries its own file-writing helper while the other test files each write files their own way, and it holds whole scenarios (identifying a unit through a com link, and a late reply left waiting on the line) that belong with the identification and misbehaving-unit tests. The cost is duplicated, slower pseudo-terminal runs and several places to fix when behaviour changes. I want this file to cover only what the serial link itself does, using the project's common test helpers, with no scenario lost overall.

The local WriteFile helper opens a QFile under the temporary folder, writes the bytes, compares the written count with the size, and returns the file name or an empty QString on failure. The other suites are moving to a common varn::test::WriteFile in the test support code, so this copy is one of several that differ slightly. The mdimain test's writeFile, for example, checks the open with QVERIFY but never checks how much was written. I keep the local wrapper, because its callers pass the folder and a name and want a path back, for example to feed --memory to the virtual unit. I let it call the shared helper with dir.filePath(name) and return that path when the helper reports success. The failure result stays an empty string. I still need to look at whether the shared helper checks for a complete write the way the old code did.

In the port-resolution data rows I drop "com3 link, port 1". It expects port 1 to resolve to /dev/ttyS0 even with a com3 link present. As I read it, that adds little: "no entry, port 1" already pins port 1 to /dev/ttyS0, and "com3 link, port 3" pins that the link is followed for the port it names. The rows for upper case and for com9 stay, since they cover the name rules.

identifyThroughLink starts a unit named ABCD, version 21, linked as com4. It opens the link, runs IdentifyUnit, checks the report text and that no bytes are left waiting, then calls DeviceReset and expects the frames T and -. The reconnectFindsNewUnitOnLink test that follows already opens through a link and identifies a newcomer, so identification through a link is still exercised in this file. The exact report text and the reset frames are about unit commands, not about the link. The misbehaving-unit suite now pulls in the unit commands header and describes itself as covering the device functions over a real serial line. That is probably where those checks are best kept. I need to confirm that it asserts the identification report and the reset frames before I drop them here.

lateReplyStaysWaiting runs the unit with --late 1:2500. It shows that a timed-out read leaves the late 17 bytes in the buffer, and that the next exchange swallows them together with its own reply, with four frames in all. That is exactly the "late replies" case the robust suite's header names. Keeping it in both places costs several seconds of waiting on a pseudo-terminal per run. I move the responsibility there, but only once I have checked that a case of the same strength exists in that suite, including the takeAll tail and the frame count.

Beyond this file, the mdimain and CLI tests are dropping their own file helpers and ad hoc includes for the shared support headers. The robust tests take on the recorder and message-log support. The build's test support library has to export WriteFile for all of them.

For the test run, I want the remaining serial link tests to pass unchanged. The WriteFile wrapper should still give the virtual unit a valid memory file, which the read-block tests with all-0xFF tails depend on. Across the suites, the identification report, the reset frames and the late-reply behaviour should each still be asserted somewhere.